When the main window is hidden in the notification area and the program shows a message box, such as the value shown after choosing a colour from the tray menu, closing that box ends the whole program. Messages should also appear as plain boxes with only an OK button, not with an information icon. Saving can silently replace an existing file, since nobody is asked about the name the file really gets once the extension is added. On desktops without a notification area, minimising to the tray should keep the window and tell the user. Tray mouse events should report the keys and buttons held.

Today `dialogParent()` just returns `QApplication::activeWindow()`. That is fine while the main window is on screen. Once `TTrayIcon` hides the form into the notification area, though, there is no active window. Every message box and file dialog then opens as a parentless top-level window. When such a box closes, Qt sees no other shown window and ends the program, which is exactly what the new comment has to warn about. The CMYK output from the tray menu is the obvious case: the user picks a colour, clicks OK, and the application is gone.

I could turn off quit-on-last-window-closed for the whole application. But that changes shutdown everywhere and would hide real mistakes. The narrower fix is to give the box an owner. If nothing is active, I look through `topLevelWidgets()` for the `QMainWindow` and use it. The form is probably that `QMainWindow`, and the test will check that the box's `parentWidget()` is the window itself. A box that belongs to a hidden window probably no longer counts toward ending the program. If there is no main window at all, I still return nullptr, so nothing gets worse there.

`showMessage` currently goes through `QMessageBox::information`, which adds an icon. These messages are plain output, the CMYK string for instance, so I build a `QMessageBox` directly with `NoIcon`, a single `Ok` button, and the same parent and title, then `exec()` it. Errors and yes/no questions keep their existing helpers.

The save dialog sets `DontConfirmOverwrite`. After it is accepted, `withDefaultExtension` may still add the extension, and nothing ever checks whether that final path exists. So an existing file can be replaced without a word. I can't simply drop the option and let `QFileDialog` ask. It would ask about the name as typed, which may not be the name that is finally written. So I keep the option and ask myself, after the extension is applied. I wrap `exec()` in a loop:
- Cancel or an empty selection still returns nullopt.
- Open dialogs, and paths that don't exist, return straight away.
- Otherwise a warning with Yes/No, defaulting to No, is parented to the dialog and uses its title. I take the text from `QFileDialog::tr` so that an existing Qt translation can apply.
- On No, I select the path again and show the dialog once more, so the user can change the name.

The platform interface grows too. `available()` reports `QSystemTrayIcon::isSystemTrayAvailable()`, so the form can stay visible and explain itself when there is no tray. `keyboardModifiers()` and `mouseButtons()` give `TTrayIcon::handleMessage` the state it now packs into `TrayMouseState` for its signals. I use `queryKeyboardModifiers()` because no input event comes with a tray message, so the cached modifiers could be stale. The header declarations and the fake platform need matching overrides, with switches the tests can set: `present`, `keys`, `buttons`.

Tests should pin down two things. First, with the notification area missing, F10 leaves the window visible, the icon inactive, and the German notice among the messages. Second, a test with the real `QtMessageBoxes` should hide the window via F10 and trigger the tray item for the CMYK format. A timer then answers the modal box. The test checks the text shown, that the owner is the window, that `lastWindowClosed` never fires, and that the event loop only ends through its own `exit(42)`. The overwrite loop is harder to drive without a real file system, so it probably still needs a look by hand.